Opening a signing key on a PKCS#11 token is one of the few steps that does not report through a logging context the way other steps do. Its token tests call it with only the key reference. Across the tests, each helper also builds the production log context by hand, and output is captured through the library's in-memory log and its global log calls. I want the token signer to be opened with a context like every other step. I also want all tests to share one test-side way of making a context and capturing what it reports, so output from the signer and the other steps is told and checked the same way.

Today the token signer tests call qm::open_token_signer with just a reference: a token URI and an optional qm::Secret PIN. Everything else in the test tree that needs a context builds a bare qm::LogContext inline: the partition table build, the efuse updates, image processing, OTA file writing, the pincode flow and the size check report. Where output is asserted, it is captured with qm::MemoryLog. The run_step helper is the odd one out. When it turns a caught qm::Error into log output, it calls the global qm::log::error and qm::log::info and does not use a context at all.

The signer is the need that drives this. Opening a token key can fail in several ways, and the failure text is what the refusal test checks: it has to name the token and never repeat the PIN or the wrong PIN. Once the opener takes a context, the tests have to supply one. I want that to be a test-side context that the support header provides, not yet another hand-built qm::LogContext. So I'm adding support/test_log.h with a TestContext and a CapturedLog. Each test that opens a signer declares one TestContext and passes it to every open_token_signer call. That includes the pin-source file case and the pin-value-in-URI refusal.

I could leave the other tests on qm::LogContext and only touch the signer file. That would leave two ways of making a context in the tests, and capture that probably only works by chance through the global log. I'd rather switch them all at once. Every place that builds qm::LogContext becomes qmtest::TestContext, and the hex dump test's qm::MemoryLog becomes qmtest::CapturedLog. run_step then holds its own CapturedLog and a TestContext, reports error_line and log_line kinds and the hint through that context, and still leaves diagnostics in outcome.diagnostic. The outcome's log and out are still built from log.text() and log.lines().

The edge cases are in the refusal test. An error raised while opening the signer with a context must still come out through error_text with the "[Error] pkcs11:token=" prefix and the named problem. It must still leave out "9999" and the PIN, and a PIN given in the URI must likewise be left out of the message naming "no private key object matches". The context must not echo the secret anywhere, either in the source string the signer reports or in any line told while opening. The expectation that signer->source() lacks the PIN stays as it is.

For the tests, the existing assertions should pin this down once the context is passed in. Both curves should still sign and verify. The PIN read from a pin-source file should still work. The refusal messages should keep their wording and stay free of PINs. The hex dump test should still see exactly one line through CapturedLog. Beyond that, I still need to check the signer's own source and any other callers of open_token_signer outside the tests, since they probably need a context as well.